Today a drive device setting can name either a real device path or "image:FILE", which mounts a disc image as a virtual drive of the time. I want a second image form, "image-mmc:FILE". It should mount the image in a virtual current drive that both CD-ROM stacks reach through the kernel's interfaces, just as they reach a real drive. That way the kernel-ioctl and SG_IO paths can be driven without physical hardware.

In this file, ImageOfDevice tests the device string against kImageDevicePrefix with starts_with. It returns the remainder after the prefix, or nullopt. The MSCDEX and ASPI openers call it first and otherwise treat the string as a device path. To let them recognise "image-mmc:FILE", I need a matching MmcImageOfDevice that does the same check against the new kMmcImageDevicePrefix. Rather than copy the starts_with and substr logic, I factor it into a small AfterPrefix helper in the anonymous namespace, and both functions become one-line calls to it.

The two prefixes share the text "image", but "image-mmc:" does not begin with "image:", so neither check catches the other's strings. Beyond this file, the header needs the new constant and declaration. Both openers need the new branch between the image check and the device-path fallback. A test should pin that "image:x" and "image-mmc:x" each yield "x" from only their own function, and that a plain path yields nullopt from both.